The window caption shows the application title tacked onto it, because the program's title is stored as Qt's application display name, and Qt appends that to every window caption. The caption should read only as the game sets it ("Память", "Подкидной дурак"), while the program still keeps its own title ("Дурак"/"Fool" in 2.84).

Today WindowShell::SetApplicationTitle hands the text to QGuiApplication::setApplicationDisplayName. ShowGameIdentity calls it right after setWindowTitle. Qt then decorates every top-level caption with that display name. So in 2.84 the "Память" window ends up with "Дурак" on its caption, and the help window probably does too. The fix is to stop telling Qt about the title at all and keep it as a QString member on WindowShell. I expose it through an accessor and through TForm1::ApplicationTitle, which returns an empty string when there is no shell yet. Clearing the display name, or resetting the caption afterwards, would fight Qt rather than avoid it. Anything that read the display name elsewhere still needs a check. In ShowGameIdentity the free function ApplicationTitle(g) now clashes with the new member name, so that call has to be qualified with ::.

The Editions test should ask the form for its title instead of the global display name. It should confirm that 2.85 goes by its caption "Подкидной дурак". It should confirm that 2.84 starts as "Дурак" with the window titled "Память". After F9 switches language, it should show "Fool" and "Memory". Those exact windowTitle checks do not pin that nothing is appended to the caption any more, since windowTitle() returns the title as it was set.